The traffic generator tests build a fake clock, and one of them makes every pause run 5 ms long, but the generator never sees that clock. It still reads real time, really sleeps and checks the real stop request. So the pacing and oversleep tests do not test what they claim and run at wall-clock speed. The tests should drive the generator through the fake clock.

Both tests construct a FakeClock, and OversleepIsNotMadeUp installs an OnNap hook that advances it by 5000 µs. Yet they call startGenerator with only the params and the sink, so the clock is never used. The generator itself now does its time reads, naps, socket open, send, close and stop checks through an Environment, and the header declares a second entry point, runGenerator, that takes one. The fix is to call runGenerator and pass the fake clock in each test. Keeping startGenerator as the production entry point, instead of adding a test-only hook into it, leaves callers alone.

FakeClock probably has to be an Environment. Since the tests still drain a real UdpPeer, it must also really open a socket and send, or forward those calls. I still need to check that. With the clock in place, the first test should pin down exactly 201 datagrams arriving at the receiver, and the timestamps should come from the clock's 1700000000 start. The oversleep test should show that a 5 ms overrun on each nap is not made up later, which now really counts the data datagrams under controlled time.